A run that is hard-killed (SIGKILL, a crash, power loss) while rewriting a file in place, as it must for a file with more than one name, can leave that file half old and half new, with the copy of its old bytes lying beside it. Nothing repairs this later. Also, replacing a file keeps only its compression flag and drops the other chattr flags, such as no-dump and no-access-time. After any kill, the next run should leave the file wholly old or wholly new, with nothing of the rewrite left behind. A replaced file should keep the flags its user set.

Today the kill test only sends SIGKILL to a file with one name, where the rename makes the change atomic. The file with two names only gets SIGTERM, which the rewrite holds off until the file is whole. After that signal the test expects two entries in the folder, meaning the copy of the old bytes is gone again. That leaves out the case that hurts most: a SIGKILL during an in-place write, which nothing can hold off. On the flags side, `KeepCompression` sets only `FS_COMPR_FL` on the new file, so any other chattr flag disappears with the rename.

The cause of the first problem is that an in-place rewrite has no state that outlives the process. The fix elsewhere gives it a record that names the file, its side copy and a digest of the old content. The record is made before any side file, so no file of ours exists without a record naming it. A later run mends from the record: it restores the old bytes or accepts the new ones, removes the copy and drops the record. Other ways the code suggests don't reach far enough. Holding off signals cannot cover SIGKILL. Renaming always would break the second name. So a record in the user's own state folder, mended on the next run, is what I build the test around. Records go under the user's state home, so a test must point `XDG_STATE_HOME` at a temporary folder. I do that with a small `StateHome` holder that sets the variable and unsets it on destruction. It also exposes the records folder, so the test can check that it ends up empty.

The kill test gets a third case, two names with SIGKILL. After `WaitChild` it calls `MendInterruptedRewrites()`, as the next run would. For SIGTERM the list of mended rewrites must be empty. For every case the content must be wholly old or wholly new. The folder must hold exactly two entries with two names and one with one name, so a leftover sibling from a killed rename must also be cleared. The records folder must be empty. That folder may never have been created, so `Entries` has to tolerate a missing folder. I give it the `error_code` overload of `directory_iterator` so a folder that was never made reads as empty.

Pure delays from process start mostly hit the child before it writes anything, so I time the kill from something the rewrite shows. With one name, the new sibling file appears in the folder. I expect its name to begin with a dot, which sorts it first. With two names, the file's first byte turns to 'n'. I poll for up to 100000 rounds of 50 µs and then apply the delays 0, 3, 20 and 100 ms. If the sign never appears, the loop just ends and the kill still happens.

For flags, the test reads them with `FS_IOC_GETFLAGS` and tries to add no-dump and no-access-time. It checks them afterwards only if setting them succeeded, because some file systems keep no such flags. Immutable and append-only stay out of it, since such a file cannot be replaced at all. Where the new file refuses the flags, the code falls back to writing in place, and the test accepts either path as long as the flags survive.

One more test is affected: the one running as an ordinary user on another owner's file. The rewrite now writes a record into the state home, so that user must be given access to the state home as well as to the test folder.